Each window test class builds the main window and its help window on its own and keeps its own copy of the field helpers, such as edit(n) and type(n, text). These copies have drifted apart. Some tests wait only for the window to be exposed, while others wait for it to become active. Typing an empty value behaves differently from test to test. The page-sweeps test should use the same window setup and typing as the other window tests, so that they all start from the same state.

PageSweepsTest has its own form and help pointers. In init it creates TForm1 and TForm2, wires them with setHelpWindow, shows the form and waits with qWaitForWindowExposed. Its type(n, value) focuses the field, selects all and sends keyClicks, with no special case for an empty value. MainWindowTest, SpeakerPageTest and WmfTest repeat nearly the same code. SpeakerPageTest differs in that it activates the window and waits for it to be active. Since the tests type keystrokes, waiting only for exposure can leave key input going to a window that does not have focus. I will move this setup into a shared base, ProgramWindowTest. It will open the windows, activate the form and wait for it to be active. It will also tear them down help first, then form, and give edit and type. The typing will press Delete when the text is empty.

I choose a base class over free functions because edit and type read the form member. This way each test only calls openWindows and closeWindows from init and cleanup. PageSweepsTest keeps its own run(), reports and endings. Its own error handling stays as it is, and it still installs the app event filter in initTestCase. After the change, the sweep tests should pass with the stricter wait for an active window. Typing an empty value should clear the field.